The standard table editors have no undo. An edited cell, an added or removed row, a counter fill or a paste cannot be taken back except by reloading. That risks losing work after one misclick.

Each tab should keep its own history of these edits, with undo and redo next to "Сохранить". The history should reach back past a save. It should end only when the records turn out to have been changed by another program. The user should also see which tabs are away from their saved state.

Right now the model's editing calls (setData, appendRecord, removeRecords, setColumnData, pasteRecords) change the data and notify views, and nothing is remembered. load returns nothing, so the plugin cannot tell whether reloading the store changed anything. Undo needs a record of each change as a step. The model is the one place every edit passes through, so it should build those steps: the model takes an optional QUndoStack, and each edit pushes one step when a stack is set. With no stack, it behaves as it does now.

A step could store per-cell old and new values. I'd rather store whole records from StandardData (std::any copies, every member included), keyed by uid with the row kept as a hint. A cell editor or a delegate may touch members beyond the visible column, and a uid change must be undoable too. rowOf then looks up by uid, trying the hinted row first. Undoing a removal needs the records put back at their original rows. So StandardData gains record, setRecord, uidAt and insertRecords. removeRecords is split so the batched run removal (removeSorted) can be reused by a step that takes the records again.

Edge cases:
- An editor committed with an unchanged value should push no step, so setData compares the EditRole value before and after.
- setColumnData takes a step name with %1 for the count of cells changed.
- load must report whether the records differ in uid order. A reload after our own save then keeps the history, while an outside change clears it and leaves a note.

Tests should pin down:
- Undo and redo restore rows and uids exactly after a remove of non-contiguous rows.
- A no-op edit pushes nothing.
- A fill is one step.
- A reload that changes the records clears the stack, and a reload that changes nothing keeps it.